When memory runs out while the command-line converter is running, the uncaught std::bad_alloc aborts the process. It should instead print "morvane-convert: not enough memory" and exit with status 1. Users need a plain message they can act on, not a crash.

Right now `main` and `wmain` call `Main` directly. A `std::bad_alloc` thrown anywhere outside a conversion reaches the runtime uncaught and ends in an abort. That covers building the argument vector, `Utf8Arguments` on Windows, and `Main` itself. `ConversionJob::Run` is being changed to catch `bad_alloc` and report `Kind::OutOfMemory`, whose command-line message is "not enough memory". So a failure inside a conversion is already worded, and only the surrounding code is left.

I'll wrap both entry points in one small template that takes a lambda, catches `std::bad_alloc`, writes "morvane-convert: not enough memory" to stderr with `fputs`, and returns 1. That matches the failure exit code `Main` uses. I use `fputs` to a fixed string so reporting the failure doesn't need a new allocation. The argument conversion goes inside the lambda so that it is covered too. Only `bad_alloc` is caught; other exceptions keep their current behaviour. The file also needs `<new>`.